When several test programs run in parallel, they share one settings file, because the test helper only turns on Qt's test mode. One program's clear or write then leaks into another's, and tests fail at random. Each test program should keep its settings apart from the others.

Right now UseTestSettings only calls QStandardPaths::setTestModeEnabled(true). That keeps tests away from the user's real settings, but every test program resolves the same test-mode location. ClearSettings then empties the shared "Velmora"/"Kestrilo" store. With programs run in parallel, one program clears or writes entries while another is mid-test, so results depend on timing. I want a per-process location. Giving each program a differently named organization would mean touching every place that builds QSettings with those names. Instead I point QSettings::setPath for NativeFormat and UserScope at a temporary folder of the program's own.

I keep that QTemporaryDir as a function-local static. It is created on the first call, reused on later calls within the same program, and removed when the program exits. Repeated calls set the same path, so calling the helper again does no harm. NativeFormat on macOS and Windows may not use setPath the way it does on Linux, which probably needs a check. A test should run two programs at once and confirm that neither sees the other's values.